Rows found by their contents (carved files in a deep listing) cannot be recovered yet. Recovery accepts only an MFT entry number, with an optional record offset for a record found outside the MFT. The GUI and CLI recovery passes should recover any listed row, carved or not, by reading it the way its origin requires, and should still show each row's listed name.

Right now RecoveryJob::RecoverRows turns each selected FoundRow into a RecoveryItem made of entryNumber, fileName and FoundOffset(). RecoverInOrder then picks RecoverFoundEntry or RecoverEntry depending on whether recordOffset is set, and reads through the CNTFSDrive. That two-way split has no room for a carved row, whose content is located by its runs and not by a record. Adding a third optional field would make the split worse. Instead I'll have RecoveryItem hold the whole FoundRow, so its address says where it lies, and have RecoverRow dispatch on that address through a RowReader built over the drive. The item's name becomes Name(), taken from row.fileName.

In this file I construct items with emplace_back(row), switch the progress text to item.Name(), and pass RowReader(state_.Drive) to RecoverEntries. The CLI front end and the tally need the same edits. The listed name still needs to be the one the list shows. Tests should pin down that a carved row reports its origin and start offset, and that items recover by their origin.